When the journal's Show filter is on, counting the passing entries reads the Date, Subject and Categories of every record, yet the filter looks at only one of them. On large journals this full scan is slow. Counting should read only the property the filter actually tests.

Today EntryReader::Count, with the filter active, walks every record and calls ReadRowProperties, which per the header comment pulls Date, Subject and Categories. The record then goes to EntryFilter::Passes. Passes takes the Categories branch when categories_only is set or categories.count is above zero, and otherwise tests the month of the Date. So in any one filter state only one property matters, and Subject is never needed for counting. I want the filter to state which property that is, so the reader can request exactly that one through journal_.ReadRecord with a single-entry property list. The record buffer needs a Reset and a count of 1 before each read.

The choice must not be duplicated in two places. If the reader re-derived the condition, it could drift from the branch Passes takes. So I put the expression into TestedProperty and make Passes branch on it as well. DateOf or CategoriesOf will then return null for the property that was not read, which Passes already treats as the record lacking it. Both filter modes are worth a test: counts for a month-only filter and for a category filter should match a full-read baseline, and an empty categories list with categories_only set should still go by Categories. The header comment in the reader also needs rewording to match.